Uninstalling a program that registered a file type leaves that registration behind. An extension that another program owned before the install keeps pointing at our setup instead of getting its earlier values back. One that nobody owned stays in the registry as an empty shell. The uninstaller should give the file type back byte for byte as it was, or remove it, so the machine ends up as before the install.

The registry wrapper has ReadString, which only handles REG_SZ and returns nothing for any other type. It has DeleteKeyTree, which removes a whole subtree whether or not it still holds anything. Neither is enough to restore what another program left under an extension. That program may have stored REG_EXPAND_SZ, binary data or values of any other type, and those have to come back unchanged. So I want a value kept as its type plus its raw bytes, in a small comparable struct. ReadValue queries the size first and then the data. WriteValue writes the type and bytes back through the existing typed writer.

For an extension nobody owned, removing our values may leave a key that is now empty. I must not delete a whole tree that other programs may have added subkeys to. So I want IsEmpty, which counts subkeys and values, and DeleteEmptyKey, which deletes only a key that is empty and reports false when the key stays or was missing. The registration code itself moves elsewhere, probably into its own module. The end-to-end test should check two things: an extension that existed before comes back byte for byte, and one created fresh is gone after uninstall.